Two hostile-input cases in the peer-attack table are misnamed or test the wrong thing. "A continuation longer than announced" does not send a packet whose bytes run past what its header says. The cases should do and say exactly what they claim, so a failure points at the real fault.

The "continuation longer than announced" entry sends firstPacketOf(wire::kMaxPacket) and then a separate send of 100 zero bytes. A first packet of kMaxPacket probably announces a body that fits in that one packet, so nothing is continued. The trailing zeros are then most likely read as the start of a fresh, malformed frame, not as excess on the announced one. It probably passes for a different reason than its name says. Its neighbour, "a frame that stops after its first packet", sends firstPacketOf(2 * wire::kMaxPacket). Its name describes what the peer fails to do next, not what the bytes themselves claim.

I rename the neighbour to "a full packet announcing a larger body". I rebuild the other case from a well-formed frame, ping().bytes(), with 100 zero bytes appended in the same buffer and one send. Its name becomes "a packet longer than its header announces". Sending one buffer means the excess arrives with the packet rather than as a later write. Both cases keep their kDisconnect expectation and their kWholeFrames or kStalls delivery. The test should pin down that the server drops a peer whose packet carries more bytes than its header declares. Whether the server catches that, or only meets the zeros as a bad next header, still needs a look at the reader.